There is no way to attach a file to a topic yet, and the attachments dialog for a topic does nothing when asked for. Users need to pick a file and attach it to the current topic, and to view that topic's attachments, so files can be kept with their notes.

CTopicCommands routes topic commands through handler and update-handler pairs, such as OnSyncCommand with OnUpdateSyncCommand and the property pair. It has nothing for attachments, so an attachment command has no handler and no enabled state. I am adding OnAttachmentCommand and OnUpdateAttachmentCommand the same way the sync and property commands are done, rather than folding attachments into an existing handler. I also add a public OnAttachment that asks for a file and attaches it to the current topic. The real work is left to the tree control's new AttachFile, and the update handler should probably disable the command when there is no current topic.

Elsewhere, ViewTreeHost::ShowAttachments currently does nothing. It needs to show the modal dialog and gain OnAttachmentsChanged. AttachFile returns S_FALSE when there is nothing to attach to, so cancelling the file dialog or lacking a topic must stay quiet. When synchronised with a host application, only the adapter is told, and nothing happens without its sink. Tests should pin down three cases: S_OK when the file attaches, S_FALSE when there is no target, and a failed load leaving no attachment behind while a message says why.